The conversion tool needs to read the extension of a file name, for example to examine the names a user passes in. Today the only rule for where an extension starts sits inside the code that replaces one. Reading an extension should follow exactly the same rule, so the two never disagree.

Right now `WithExtension` finds the stem inline. It takes the last '/' to find where the last path part starts and the last '.' in the whole name. If there is no dot, or the dot is at or before the start of that part, the extension starts at `name.size()`. Any code that only wants to know the extension would have to copy those four lines. A copy could drift, for instance by forgetting the `dot <= partStart` check. So I move the computation into a private `ExtensionStart` helper. `WithExtension` takes the prefix up to that point, and a new `ExtensionOf` takes the suffix from it. `WithExtension` keeps the same behaviour.

The edge cases follow from the condition. A dot in a directory name ("sub.d/file") gives no extension. A name that only starts with a dot (".profile") gives none, because the dot equals `partStart`. "A.B.TXT" gives ".TXT". A trailing dot gives ".". The header needs a declaration documenting this. Tests should pin each of these cases, and should check that `WithExtension` results do not change. The new function's callers in the program still need a look.